The interface traffic windows, both the single-interface view and the view that compares several interfaces on one counter, only poll the 32-bit ifTable counters. On fast links the octet and unicast packet counters wrap within a few polling intervals, so the graphs and CSV exports become unreliable. Where a v2c agent offers the 64-bit ifXTable equivalents, the windows should poll those instead. Each series should say when it is showing a 64-bit counter, and the CSV header should name the 64-bit counter once every series uses it. Agents without these counters must keep working as they do today.

Today `CIfOnlyMIBMenuDoc::SetInterface` stores the ifIndex and ifDescr and sets the instance suffix. Every series then asks for an ifEntry column (1.3.6.1.2.1.2.2.1.x) at that ifIndex. `CIfMultiMIBMenuDoc::SetInterfaces` builds one object per interface on a single column. Its `SeriesLabel` is the bracketed ifIndex plus ifDescr, and `CsvFirstLine` returns `kCounterNames[m_column - 10]` for columns 10 to 20. Nothing ever looks at ifXTable. For ifInOctets (10), ifInUcastPkts (11), ifOutOctets (16) and ifOutUcastPkts (17), the 32-bit values overflow quickly on high-speed interfaces.

The easy hook is the virtual `RequestOid`, but I don't want to override it. It would switch unconditionally, and a v1 agent has no Counter64 at all. Many v2c agents also lack ifXTable or have only some rows. The choice has to be made per series, from what the agent actually answers. The base `CCounterGroupDoc` is getting a generic mechanism for this, `SetAlternatives`, `UsesAlternative` and `AlternativeOf`. In the first cycle over an agent that speaks bulk, it sends a GetRequest for each alternative OID. A series switches only if the reply is a Counter64. That leaves these documents with one job: say which alternative belongs to each series.

So I'll add the ifXEntry prefix 1.3.6.1.2.1.31.1.1.1 and a small table that maps ifEntry columns to ifHC columns. Column 10 maps to 6 (ifHCInOctets), 11 to 7, 16 to 10 and 17 to 11. A helper builds an alternative from a column and an ifIndex. When a column has no 64-bit counterpart, it returns an empty OID, which the base reads as "none". The ifIndex goes through the same unsigned cast that the suffix code already uses.

In the single-interface document, the series are columns 10 through 20. I'll build eleven alternatives in that order, and most of them will be empty. In the multi document, I'll set alternatives after `Initialize()`, and only when the chosen column has an HC counterpart, with one entry per interface. One thing still needs a look. When a later `SetInterfaces` picks a column without one, I need to know whether stale alternatives or the learnt flags from an earlier call stay in `m_alt`, `m_useAlt` and `m_altLearnt`. That depends on what `SetAlternatives` and the series reset do. The base only accepts the learnt flags when the series ids are unchanged, which covers a list that changes mid-cycle. I also need to check that the rate and wrap handling in `Tick` copes with 64-bit deltas.

For presentation, `SeriesLabel` appends " (ifHCInOctets)" or the matching name when that series uses its alternative. Some interfaces in a multi view may answer with Counter64 while others don't, so the CSV header can only switch when all series use the alternative. Then it takes the name from `AlternativeOf(0)`, since every entry in the multi document shares one name. An empty interface list keeps the 32-bit name. The single-interface document's labels are left as they are for now.

Tests should pin down several things. Column 10 with ifIndex 3 should map to 1.3.6.1.2.1.31.1.1.1.6.3 named ifHCInOctets, and a column such as 12 should map to an empty OID. The single document should register exactly eleven alternatives. The multi document should register none for a column without a counterpart. `CsvFirstLine` should return the 64-bit name only when every series uses the alternative, and the 32-bit name for mixed or empty lists. `SeriesLabel` should carry the suffix only for switched series.